When a custom-drawn button has keyboard focus, pressing Escape does nothing, so a dialog such as the crop dialog cannot be cancelled from its arrow buttons. Keys the button does not use should reach the parent as usual. Return, Enter and Space should still click it and stay with the button, so that a dialog does not act on them a second time.

Right now XButton's keyPressEvent works out an ASCII code, emits Click for 13 or 32, emits KeyPress for any non-zero code, and stops there. It never calls the base handler, so the event stays accepted and Qt never passes it to the parent. The dialog's Escape handling therefore never runs. keyReleaseEvent does the same after emitting KeyUp. I want to pass the key up to OwnerDrawnWidget only when the button did not click. The signals still fire first, so nothing that listens to KeyPress or KeyUp loses an event.

On release the ASCII code is no longer there, so I check the key itself with a small helper for Return, Enter and Space. That way a click key's release is kept too. The button test should send Escape and Return, both press and release, and check isAccepted: false for Escape, true for Return. The crop dialog test should press Escape on xbutDown and expect the dialog to be cancelled and hidden.